The simulated box flattens every reply into one list of lines. The line simulator then spaces all of them 100 ms apart, no matter which command each line answers. That is unrealistic. A box answers one command after another, and on a paced line an answer can only start once that command's last byte has arrived. The simulator needs to know where one command's answer ends and the next begins.

Today BoxModel::receive walks the incoming bytes. It skips everything for a Silent box. For a WithoutCr box it answers each character on its own and ignores CR and LF. For the others it collects a line in m_pending and answers it with answerZelk or answerLine. Every answer's lines are appended to one flat vector. The caller in SimLine queues each line 100 ms after the previous one, starting from now plus the delay. That spacing is only right for the several readings of a single Zelk command. Nothing in the flat list tells one command's answer from the next, and on a paced line the simulator feeds bytes one at a time and needs to time each answer separately.

I'll add answers(), which returns one vector per command. An empty answer is dropped so that an ignored or unknown command produces no group. receive() becomes a thin wrapper that concatenates the groups, so its result stays the same as before. I'd keep the grouping in BoxModel rather than have SimLine reparse the output, because only the model knows where a command ends. A test should check that receive equals the concatenation of answers, and that a command with no reply adds no group.